The search/replace dialog's three buttons and the Enter key each behave a little differently. The combo boxes' drop-down history gets out of step with what the model holds. The dialog also forgets whether the user moved it away from where it opened. All of these should act consistently and keep the user's placement.

The dialog class holds a reference to FMain, a settings opener, FMemoAccess, a hash of FButtons, and the saved offset from the main window in FLL and FTT (FTT defaults to 100). I can't yet confirm how the header's slots for the search-from-start, search-next and replace buttons and for Enter are wired, but probably each one reads the boxes and talks to the model on its own. That is where they drift apart. I want a single private RunCommand taking a TCommand value (SearchFromStart, SearchNext, Replace). It pushes both boxes' texts to the model and shows the result. That beats patching each handler. A static RefillHistory rebuilds a combo box's list from the model's history and keeps the edit text the user typed. SetAreaEnabled switches the two boxes and three buttons on or off as a group, in contrast to the restart button.

For placement, I add Offset() to compute the current offset from the main window. FOpenedOffset records where Open put the dialog, so on close I can tell whether the user moved it. Only then should FLL and FTT be saved. The .cpp has to change as well: the button and Enter connections, closeEvent and Open. Tests should check the following. Enter and SearchNext give the same result. History refill keeps the typed text. An unmoved dialog leaves the saved offset untouched.